In a school week without Monday, choosing "全周" in the teacher limits dialog leaves the previous teacher's values in the edits. The next keystroke then spreads those stale values over every day for the newly clicked teacher. "全周" should show the clicked teacher's own values.

Today DayEntry maps dayKey 0 ("全周") to key 1, which is Monday, and looks it up in m_DayCache. When the week has no Monday, as in XingqiList {2, 3}, the lookup returns nullptr. The dialog then probably leaves the edits untouched, so they still show whatever the previous teacher or subject had. An edit under "全周" writes into every day, so one keystroke copies those foreign values across the whole week for the new teacher.

Rather than hard-coding a different day or special-casing nullptr in the dialog, I'll have DayEntry(0) return the cache entry with the smallest Xingqi, which is the first school day. It returns nullptr only when the cache is empty. Other day keys keep their exact-match lookup.

The existing test that expected nullptr for a Monday-less week now needs to expect Xingqi 2. I'll also add a dialog test for a week of {2, 3, 4}. It clicks a teacher with stored limits and then one without any. It types an afternoon value and checks that only that teacher's rows become 0/1 across all three days as inserts, while the first teacher's rows stay at 3/2.